The batch run and the report window each decide on their own what bytes go into a saved report file (.qro). Today both write the report text followed by one final CR LF, but nothing ties them together. A future edit to one path could silently make batch-saved files differ from window-saved ones. Both should produce byte-identical files from one shared definition.

In runBatch, for each input file, I currently take result->report, copy it into a reused `bytes` string, append "\r\n", and pass that to save. The comment there says the file holds the report and a final CR LF "as the report window saves it". That is a promise of agreement with no code enforcing it. SlabOutput::reportFileBytes builds its bytes separately, as reportText() plus kLineEnd converted with toLatin1. I want one pure function next to RunRating in the rating engine, savedReportBytes, that both callers use. The engine header already describes RunRating as touching no file and no clock, so a pure byte builder fits there. The UI file includes engine/rating_run.h to reach it.

In runBatch this drops the reused `bytes` buffer and the comment, since the function's documentation now states the format. That costs a fresh allocation per file, which is negligible. The window path converts to Latin-1 first and then copies the result back into a QByteArray. Report text outside Latin-1 is probably a concern already and is unchanged here. kLineEnd may now be unused in that file, so it needs a look. A test should pin that savedReportBytes returns the report followed by exactly "\r\n", including for an empty report. Where practical, it should also check that the batch output and reportFileBytes match for the same report.